Each scene script's enter actions start a looping ambient sound and set the scene direction through raw AddToQueue calls. Those calls repeat the invalid-scriptable id, action type and parameter wrappers every time. I want the ambience and direction setup to read as briefly and plainly as PlayMusic does, the same way in every scene.

Right now BuildEnterActions in bg103, and in most other scene scripts, queues two actions by hand. One is ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound of a hash and Param::Bool(true). The other is ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int. Both target ID_SCRIPTABLE_INVALID. Some scenes also wrap named constants in static_cast<int32_t> and split the call over two lines. That adds noise next to helpers like PlayMusic and ShowObject, and it lets the hard-coded true loop flag drift from scene to scene.

I want two small wrappers on the scene-script base. The first takes a sound id and always passes true. The second takes the direction integer. The queued actions and their order stay the same.

The ambience wrapper's parameter type has to accept both raw hex hashes and the named constants, which lets the casts go. Every scene with this pattern gets converted in the same pass, including bg102, where the direction is set before the music. A check should confirm that each scene's queued action list is unchanged, with the same types, params and order.